The test sources for the error catalogue do not match the project's formatting style. Several long string concatenations and statements in the catalogue generators, such as Generate and GenerateDiamondChain, are wrapped by hand. They run past the column limit or break in places the formatter would not choose, and other test files have the same problem, including out-of-order includes. Running the formatter over the tree therefore produces noise, and reviews of real changes get mixed up with whitespace churn. The test code should be brought into line with the configured style, with no change to behaviour.

The generator builds XML for catalogue tests by concatenating strings. In Generate, the id string and the Error element text are wrapped so that the continuation lines line up under the first operand. The trigger-set snippet, which is added when n % 3 == 2, is wrapped the same way. In GenerateDiamondChain, the single-line `if (n % 21 == 0) body += ...` exceeds the column width. None of this matches what the formatter emits. Its preferred layout puts the right-hand side on a new line after `=` or `+=` with a four-space continuation indent, and puts a long if-body on its own line.

This is a pure reformat. I will let the formatter's layout decide rather than hand-tune alternatives such as splitting the strings into named pieces or helper variables. That would change the code's structure and invite review of logic that is not meant to move. The string literals must stay byte-for-byte identical, and so must their adjacency. Adjacent literals concatenate at compile time, and the `+` operands must stay in the same order. The generated XML, and so every expected count and id, has to remain exactly what it was. The `if` gains no braces. Only its body moves to the next line, so the condition still governs just that one statement.

The same pass touches other test files. It reorders the include of CErrorPatterns.h after CErrorDatabase.h to keep includes sorted. It rewraps kTexts and the Spray.xml writes. It joins ErrorElement calls that now fit on one line, and it re-indents the nested ModuleFile initializer in the report test. These changes are all whitespace or include order. The include reordering is only safe if neither header relies on the other being included first, so I'll check that it still compiles.

No new test is needed. The existing suite is the check. It should build and pass unchanged, because any altered literal would show up as a different error count, a different id, or a parse failure. A rerun of the formatter afterwards should report no further changes in these files.